The deep-discovery step for damaged FAT and exFAT volumes reaches into concrete parser classes. It casts the generic parser to the exFAT or FAT type, attaches the reader, sets the volume size and calls each class's own search routine. The exFAT class even builds the combo texts and the count message itself, while the FAT path has them built by the discovery code. This ties the scan layer to FAT headers and splits text-making between two places. Discovery should ask any parser, through its common interface, for the raw search results and build every user-facing text in one place. The visible output must not change.

Right now RunDeepDiscovery works out volumeBytes from the volume's size text. For exFAT it static_casts the parser to Fat64Class, attaches the reader, sets the volume bytes and takes an ExFatSearchResult that already holds fatTexts, heapTexts, sectorsPerClusterTexts and the finished message. For FAT12/16/32 it static_casts to FatParser instead and calls CheckBootSector, FindFatTables and SearchStopped one by one, then builds the texts itself. Those casts are why this file includes the three fat class headers. The cast is only correct because the caller happens to pass the matching parser for the kind.

I want one virtual hook on ParserBase that returns raw findings only: boot validity, the stop flag, FAT offsets, heap offsets, and the boot's cluster factor. The base version returns nullopt, so a parser with no such search gives back an empty DeepDiscovery. The alternative is to keep ExFatSearchResult and give FAT a similar struct, but that leaves text-making inside the parsers, and discovery would still have to know which concrete type it holds. A single raw struct lets discovery own every string. The exFAT message format, the "FAT64_ENTRY:%d" and "HEAP_OFFSET_ENTRY:%d" patterns, and the FAT messages all end up in one file.

Some edge cases need care. The kind None check has to come before the search, or it would run a search for nothing. bootSectorsPerCluster means different things. For FAT it is sectors, taken straight from boot_.sectorsPerCluster. For exFAT it is a shift of 512-byte sectors, computed as bytesPerSectorShift - 9 + sectorsPerClusterShift. SectorsPerClusterList must take it as it is for each kind, and it only counts when bootValid is set. Fat64Class drops its own SectorsPerClusterTexts and the kDeepShifts list, so I need to check that SectorsPerClusterList(ExFat, ...) already gives the same deep shifts, "8" through "11", after the boot's value. The "Finding Fat entries...." status for non-FAT32 moves into FatParser's hook, keyed on kind_. I also need to confirm that SetVolumeBytes is not lost. Discovery no longer calls it, so AttachReader probably has to derive the byte count itself, and I should check that before relying on it. The message buffer and count move up so that both branches share them.

Other files change with this. ParserBase gets the struct, the <vector> include and the virtual method. FatParser and Fat64Class override it, and ExFatSearchResult goes away. Any callers of RunAdvancedInputSearches, tests most likely, need to move to RunDeepDiscovery.

The exFAT tests should now go through RunDeepDiscovery with DiscoveryKind::ExFat. They should pin the order and the limit of the FAT and heap candidates, with the boot's heap first when the boot is valid. They should also pin the exact combo texts, the count message, and the sectors-per-cluster list with the boot shift first. A FAT case should check that the offsets and the boot cluster value come through the same path unchanged.